When I toggle "Bild ausblenden", "nur Rufnamen anzeigen" or "Vornamen zuerst anzeigen" from the navigator's right-click menus, the setting changes. The matching check marks in the main window's menu do not update, so the main menu shows the wrong state. The main menu should always show the current setting.

Today the navigator's popup actions call straight into the model: for example, Bildausblenden calls Model.BildausblendenClick(), and the two name switches do the same. Nothing tells the main window, so its check items, such as Bildausblenden1, keep their old state. The main window already exposes UpdateNavigatorChecks(). The panel already reports other changes through std::function hooks like onStartPersonChanged. I'll add a matching onSwitchesChanged hook, call it after each of the three switch clicks, and have TMainForm point it at UpdateNavigatorChecks(). This keeps the panel unaware of the main menu, and a null hook is simply skipped.

Other popup entries that don't toggle display switches need no call. The test in NavigatorPanelTest should first switch the picture off through the main menu item, then trigger the popup's Bildausblenden action. It should then check that NavigatorBild flips back to 1 and that Bildausblenden1 is no longer checked.